A bench write of many terminals at once leaves nothing durable while it runs: outcomes exist only in memory and in the report produced at the end, so a crash or a killed process loses what happened to each terminal. Other runs and other processes cannot see which rows of a values table are already taken, and the same factory number could be written to two ports at once. The bench run should be able to record itself into a shared service record as it goes, with each terminal, step and claimed row stored as it happens. If the record cannot be written, writing to terminals should stop.

Today TBenchRun takes a TBenchPlan, builds one facade and outcome per port, and Run starts a thread per terminal, joins them and returns the outcomes in plan order. The only shared state is outcomes_ and the change handler, both under lock_. A terminal's row of values is looked up in plan_.Values alone, so nothing outside this process knows which rows are in use. Nothing is persisted until some caller writes a report afterwards.

I will give the plan an optional IServiceRecord pointer. When it is nullptr, behaviour stays as it is, so existing callers and tests keep working. I will also add RunInfo for the run's own fields and a Pool name. When Pool is set, Values is that pool's table and rows are claimed through the record, in one transaction before the first write. That is what keeps two processes from taking the same row. Without a record, a table handed out in order needs nextRow_ under lock_ instead. Run calls StartRun before any thread starts, so a record that cannot even open a run fails before any terminal is touched. After the join, it calls EndRun with a stopped, passed or failed state, but only if no record error happened. RunId exposes the number, which is 0 without a record.

I considered writing everything at the end. I rejected it because it keeps the very loss this is meant to fix. So steps are committed as they end. Each terminal gets its own TTerminalRecord in records_, touched only by its own thread, so filling in a step takes no lock. Only the cross-terminal state goes under lock_: factories_ (factory number to port), nextRow_ and recordError_. RecordError is const and reads under the lock, so lock_ becomes mutable. A duplicate factory number within the run is reported with its own message naming the port already writing it. An exhausted pool gets a message naming the pool. Both texts live in the header so callers and tests can match them.

The rule that matters most is that no terminal may be written past what the record holds. All record calls but StartRun and EndRun go through one private wrapper. It refuses to run once recordError_ is set. On an ERecordError it stores the first message, calls RequestStop and rethrows, so every other thread stops before its next packet or step. RecordStep does nothing until the terminal has a record id, because a step can end before the terminal is in the record. An error from EndRun itself is also captured into RecordError rather than thrown out of Run.

Beyond the header, the constructor must build each terminal's step list from its groups, and the CLI must open the record, import the values table as a pool and fill RunInfo. The CLI also needs the record location and operator options. Tests should pin down several things. A record that throws partway through stops all terminals and surfaces its message in RecordError. Two ports reporting the same factory number fail with the duplicate message. An exhausted pool fails with its message. RunId is 0 with no record. The end state of the run is stopped, passed or failed to match the outcomes.